Saving a document and opening it again does not always give back the same document. A title, instruction or word typed with enclosing quotes, or with a leading or trailing space or tab, comes back stripped. A file that holds more grid word entries than candidate words is rewritten differently at every save, because the extra entries are kept. A document should reopen exactly as it was saved, and saving a reopened document should write the same text again. Tests should pin both cases down, including an existing test that depends on how entries relate to candidates.

Each value is written by the key lambda in Document::BuildDocumentText, which only folds line breaks into spaces with oneLine. On reading, a value loses its surrounding blanks and one pair of enclosing quotes. So a title typed as "Les animaux" with its quotes, an instruction like 'Lis.', a word "chat" in quotes, or a word ending in a tab all come back different. The title has its own read path: ApplyDocument calls trimmed() on it, while the instruction goes through TextOrDefault. The two texts should be read the same way.

Stripping quotes on read is the behaviour existing files rely on, so I keep it. Instead, on write I wrap any value that would be damaged in one extra pair of double quotes: a value that starts or ends with a space or tab, or one at least two characters long that begins and ends with the same quote character. A value that is untouched keeps its present form, so files without such values are written as before. Escaping inside the value would change the format for every reader. One extra pair of quotes relies only on the stripping the reader already does. The title read switches to TextOrDefault(value, QString()). A present but empty title still stays empty, and a missing key still gets ProductName.

The second problem is in the word entries. NombreMots and the Mot lines can describe more entries than the candidate list holds, for example when a Liste line repeats a word, or when no Liste lines exist at all. Those entries cannot belong to the puzzle, and keeping them makes the next save differ from the load. After the candidates are read, I cut WordEntries when they exceed max(1, candidate count). With fewer than two candidates they become a single default WordEntry, otherwise they are resized to the count. The floor of one matters because the puzzle probably expects at least one entry even when it has no words.

This trimming affects OutOfRangeNumbersTakeTheNearerBound. That test expects NombreMots=9000 to be cut to the 20 selection flags, but it has no Liste lines. Under the new rule its entries would collapse to one. I give it twenty Liste lines with distinct words so that twenty entries remain valid. That also lets it check something useful: with nineteen '1' flags and a trailing 'x', CheckedCount is 19, because a flag that is not a digit reads as not selected.

The new quotes test sets a quoted title, a single-quoted instruction, a quoted checked word and a word ending in a tab. It sets selectedThemeCount to -1 so that the words come from the document itself. It checks the raw Titre line for the doubled quotes, then checks that a fresh Document reads every value back exactly and that BuildDocumentText matches. The entries test loads three flags, Liste lines with a duplicate and three Mot lines, and expects two entries. It writes the built text in Windows-1252, reloads it, and requires identical text. A second case with flags but no candidates and NombreMots=4 must also reproduce itself.

Elsewhere, the round-trip fuzz driver compares saved text after reopening. Its LEXIGRILLE_FUZZ_IGNORE list should accept a "Mot#" form that skips Mot0, Mot1 and so on, so a long run can continue past a known difference in numbered keys. Its report should also print backslashes escaped, so that they cannot be confused with escaped control characters. Other callers of the key lambda still need a look, to be sure that wrapping in quotes never affects list values that were already protected some other way.